On machines running more processes than the fixed table size, the process list is silently cut off. The collector stops after a fixed number of entries, so the process snapshot is incomplete, and it misses whichever processes come later in the directory listing. Disks and network interfaces have the same fixed ceilings. The lists should hold every entry the machine actually has. Memory should be taken only when a collection finds more entries than the list has ever held. If that memory cannot be obtained, the list should still contain every entry that fits, each one complete.

Today sysmon_collect_processes takes a raw array, a count pointer and a capacity. It clamps the capacity to SYSMON_MAX_PROCS and stops reading the proc directory once `filled` reaches that limit. The per-process counter baselines in proc_counters have the same cap: a fixed `entries[SYSMON_MAX_PROCS]` array with its own count. So the ceiling exists twice. Raising the constant would only move it, and the static arrays would grow for every user whether they need the room or not.

The shared header is turning the three list globals into record_list values, which carry items, count, capacity and an on-heap flag, with record_list_reserve to grow them. The collector contract now says to grow when the list holds fewer entries than found and, if growth fails, to list what fits, each entry whole. I am reusing that here rather than inventing a private growth path. The baseline table becomes a record_list<proc_counters_entry> too, so it grows alongside the output list. The SYSMON_MAX_* constants stay as initial sizes only.

In the loop I drop the limit. For each numeric directory entry I reserve `filled + 1` in both procs and the store before reading, because read_process writes straight into `procs->items[filled]` and `store.items[store.count]`. If either reserve fails, I set a `full` flag and break out of both loops. The list then ends with the records already completed, and no half-written entry is ever counted. A process that vanishes mid-read still just `continue`s, leaving the reserved slot unused. Reserving before the read means a failed read can still trigger growth, which is wasteful only when the list is already at capacity. That is harmless.

There are some edge cases. `filled` and `store.count` move together, so one index is enough for both reserves. used_records_clear still receives the item pointer and capacity. I need to check that it copes when the items pointer changes after growth, because the static `used` record remembers how many records the previous call filled. find_entry has to binary-search `c.entries.items`; lower_bound needs a const pointer from the non-const items member, hence a cast. Sorting when the directory order is not ascending now works on `store.items`. Baseline slots that never grew keep their own capacity, and each slot grows on its own. The file header comment should say that lists grow only when the machine has more processes than they ever held.

Elsewhere, the disk and network collectors need the same signature change, and the core's globals and callers need updating. That code still needs a look. The test fakes' fill_list becomes a record_list version that reserves up to the source size, and the collector tests need a helper. That helper wraps a vector in a record_list, copies back and frees through s_hooks.mem_free if the list moved to the heap, and reports the count.

Tests should pin down three things. First, a fixture tree with more processes than the starting capacity yields all of them, with baselines found for each on the next collection. Second, when the allocation hook fails, the collector returns 0 with exactly the starting capacity of complete entries. Third, an unsorted tree still produces correct per-pid rate figures after growth.